The "Visualisation des données" submenu under Outils should no longer offer "Histogramme des attributs numériques". It should keep the other six chart entries in their current order. Two of those entries should be labelled "Attributs des noeuds" and "Type de noeuds", spelled with a plain "oe". The menu tests must describe exactly this submenu, so that a label or entry that drifts is caught.

Today `dataVisualisationCommands()` returns a static table of seven `MenuCommand` entries, and the submenu is built from that table. The histogram entry points at `openDataAnalysisAttributeHistogram`, which calls `runChartDialog<DataAnalysisAttributeNumChartDialog>(this, false)`. The only thing that pulls in `dataanalysisattributenumchartdialog.h` here is that slot. The node-related labels use "nœuds".

Since the submenu comes straight from the table, I can drop the histogram entry and the menu loses it. I could leave the slot in place, but then it would be dead code, so I remove the slot and the include together. The slot is probably declared in `mainwindow.h`, and that declaration has to go too or the build will complain. I still need to check whether the dialog class itself is used anywhere else before deciding whether its source stays in the build. The two labels change only inside this table. Other menus, such as "Créer un nœud…" and the CSV import and export entries, keep "Nœud". So this is a targeted wording change, not a global one.

The tests find actions by exact text, so every place that spells these labels has to move together with the table. That covers the expected submenu list, the loop in `entries_data` that builds a row per chart path, and the data rows of the chart-dialog test. That test also needs the histogram row removed and the count of triggered dialogs lowered from 7 to 6. The tests should pin down the exact six labels in order. They should check that triggering every action opens six dialogs. They should also confirm that the enabled-dialog list is still the two edge dialogs.